Pasting colour text into a box accepts a component larger than a byte, such as "100" or "-1", and quietly keeps only its last two hex digits. The result is a colour nobody asked for. Such text should be refused and leave both colours as they were, the same as other malformed input.

CBox::SetDataText reads six components with sscanf "%x" into unsigned values. It rejects the text when fewer than six parse, then passes each value through int() into MakeRGB for the outline and fill. Nothing checks the range. MakeRGB probably keeps only the low byte, so "100" turns into 00. A leading minus also gets past "%x": "-1" parses as a huge unsigned number, not as a failure, and is then truncated the same way. I add one more check after the sscanf count: if any of the six values is above 0xFF, return before Redraw so neither colour changes. This one comparison also covers negatives, because they wrap to large unsigned values. Clamping would be another option, but it still turns bad input into a colour, and the rest of this function refuses bad text.

The colour test already lists cases that must leave oldOutline and oldFill untouched. I add three: a first component of 100, a last component of 100 so the check covers every slot, and a leading -1.